A metafile can set a clip path that crosses itself thousands of times, such as slanted one-pixel stripes over a large picture. The clip region built from that path then holds a rectangle for every run of pixels, and all of them are added again each time the clip is put in force. None of this work counts against the drawing's budget, so such a file takes unbounded memory and time. Building and applying clips should be charged per rectangle. A clip too large to afford, or past a fixed size, should end the drawing without taking that memory first.

Today `Canvas::PathRegion` scans the path into an 8-bit mask and turns it straight into a region through `RunsOf`, one rectangle per run of covered pixels. Nothing is spent from the budget. `Canvas::ApplyClip` then resets the clip and adds every rectangle of `m_clip` with `AddRegion`, again for free, each time the clip is applied. A path of slanted stripes two pixels apart gives side / 2 rectangles per row, so a 3000 by 3000 picture reaches millions of rectangles. The region's memory grows with that count, and every re-application repeats the cost.

The count has to be known before the region exists. If I charged after `RunsOf`, the memory would already be allocated. So I will add a `CountRuns` pass over the mask with the same threshold of 128. It walks the rows once and allocates nothing. If the run count is above a hard cap, or its cost at a per-run price cannot be spent, `PathRegion` sets `m_budget` to zero and returns the empty region it already holds instead of building one. `ApplyClip` will charge per rectangle at a higher price, with the same cap. When that charge fails, it zeroes the budget and clips to an empty rectangle, so nothing drawn afterwards reaches the picture. The other option is to leave the clip unset, which would let later fills paint everywhere, and that is worse. Charging by mask area instead of by runs would not track the memory, because a solid mask is one run per row.

The test builds the stripes as one path on a 200 by 200 canvas. With an effectively unlimited budget, the region should hold exactly 100 × 200 rectangles. The clip should take effect, so neighbouring columns 100 and 101 differ in darkness, and the canvas should stay within budget. Two budgets of 500,000 and 2,000,000, each plus one, then pin the two failure points. The first cannot pay for making the region. The second pays for making it but not for applying it. In both cases the budget ends, and a full black fill afterwards leaves those pixels white. At 3000 by 3000 the count is past the cap whatever the budget. The region should come back null or empty, and the canvas should report that it is over budget.

A benchmark of the slanted-stripe clip at a few sizes and repetition counts will show what the counting and charging cost on files both under the rectangle cap and past it.